The DecodeFrames benchmark reports an "allocations" counter, but it can read zero simply because operator new is not being counted, and that looks like a pass. The run should fail loudly in that case. The "x_wire_rate" counter name is also unclear and wants a more descriptive name.

DecodeFrames reads the global allocations counter before the timed loop and later reports the difference as the "allocations" counter. If the counting operator new is not in effect, perhaps because another allocator or a build setup bypasses the replacement, the before and after values both stay at zero. The benchmark then reports zero allocations, which looks exactly like success. The port's buffer is allocated before this point, and the new comment says that vector goes through the counter. So a count of zero before the loop probably means counting is broken, and I call state.SkipWithError with "operator new is not counted" so the result cannot be taken as valid. I check before the loop instead of after it because the setup allocation is the one event I can rely on.

Separately, "x_wire_rate" is an unclear label for a rate that divides processed bytes by 11520.0, which probably means a multiple of the line rate. I rename it to "times_wire_rate". Any scripts or dashboards that read the old counter name probably need a look. A test should confirm that the skip fires when counting is disabled and not otherwise.